Files created one after another in a folder can land in the wrong place once the host changes the tree. If a folder on the path is a symbolic link and a folder above the link's target is renamed on the host, CreateFile with CREATE_NEW through the old Windows path should fail with ERROR_PATH_NOT_FOUND. It can instead succeed and write into the moved folder. Every call on a path should give the same answer as a fresh case-insensitive walk of the host's folders at that moment, and the path functions should be tested for well-formed answers on random input, not just for not crashing.

Today ResolvePath takes a shortcut when it sees several paths in a row in one folder. TResolvedPath can carry a KnownKey. For a name that does not exist yet it can also carry a shared THostFolder, an open O_PATH descriptor of the host folder, plus the HostName to create. The caller can then make the file relative to that descriptor without walking the whole path again. The old test comment says that by the third path in a row the folder's way is "watched", so the shortcut is meant to be dropped when something on the way changes.

The cause is that a descriptor is tied to the folder itself, not to the path that led to it. When a component is a symbolic link, the folders that matter are the link's target and everything above it. Those lie outside the drive, so anything that only notices changes along the Windows path misses them. Renaming the data folder above the link target leaves the cached descriptor valid but pointing at the moved folder. CREATE_NEW then succeeds and the file shows up under the new name, where a fresh walk would find no folder at all. Swapping a link with one rename has the same problem.

I could try to watch link targets and their parents too. But links can be repointed at any time, targets can have many ancestors, and every new link on a path would add more to watch. That is a lot of machinery to keep correct for a speed-up. I would rather remove THostFolder, Folder, HostName and KnownKey completely and resolve every path by walking the host each time. The only thing that stays shared across a row of paths is the folder's parse, which depends on the Windows text alone and cannot go stale. The ExpectNew flag stays, with its meaning narrowed: no stat is spent on the last name as written, because the folder's listing finds it in any spelling. The header then no longer needs <memory>. I still need to check every place in the file code that read Folder, HostName or KnownKey, probably the CreateFile and share-check paths, and make sure Key() is computed where KnownKey used to be used.

These edge cases must all come out as a fresh walk would say:
- A rename that is undone brings the folder back, and files are made there again.
- A name already present in another case gives ERROR_FILE_EXISTS.
- A folder with the target name gives ERROR_ACCESS_DENIED.
- A missing folder on the way gives ERROR_PATH_NOT_FOUND.
- Paths written exactly as the host spells them, which the old shortcut favoured, get no special treatment.

The tests should pin this down in three ways. The first is a direct case: make nine files through a linked folder, rename the folder above the target, then check that DirectoryExists is false, CREATE_NEW fails with ERROR_PATH_NOT_FOUND, and nothing appears in the moved tree. After renaming it back, creation works again. The second is a randomized tree that the host changes between calls, by renaming folders, swapping the link and adding or removing names. Each CreateFile result must match a walk done in the test itself, and the sequence must produce enough successes and refusals to mean something.

The third is a stronger fuzz test. Each error must have a system message. Resolved paths must round-trip through ParseWinPath and stay inside the drive's folder. ExpandFileName must be idempotent. ShortPathName must contain only short names, and those must expand back with GetLongPathNameA. FindFirstFile must list plain names and end with ERROR_NO_MORE_FILES. Separately, the repeated fork-and-pipe code in other tests moves into a shared held-child helper, and stray forward declarations move into internal headers. That is tidying done alongside, not part of the fix.